When the self-extractor starts the Setup program on POSIX systems, several things go wrong. A Setup script without a "#!" line fails to start with an exec error, although a shell would run it. SIGTERM or SIGHUP sent to the module do not reach Setup. Setup also gets no information about its run. The module should pass end requests on to Setup and clean up only after Setup ends. It should run such scripts through /bin/sh. It should give Setup VEK_USER_PWD, USER_PWD, VEK_ARCHIVE, VEK_ARCHIVE_DIR, ARCHIVE_DIR and VEK_TARGET, and not pass the archive password on. Error messages should never print a program name's control characters raw to the terminal.

Today PlanStart builds an argv that begins with the interpreter when ReadInterpreter finds a "#!" line, and otherwise with the path itself. ExecPlan then calls execv for a path and execvp for a bare name. execvp already falls back to the shell on ENOEXEC, but execv does not. A shell script without a "#!" line, given by path, therefore fails with ENOEXEC and ExplainFailure reports it. PlatWaitProgram only ignores SIGINT while it waits. SIGTERM and SIGHUP are left to whatever handler the module has. Nothing forwards them, so Setup keeps running while the module, probably, ends or notes the request. ReportStartFailure also writes the program name from the script straight to stderr, escape sequences included.

For the shell fallback, ExecPlan runs in a forked child and must stay async-signal-safe, so I cannot allocate a new argv after execv fails. Instead I reserve one slot in front of the allocation and put "/bin/sh" there. Argv points one past it, and the Shell member points at the whole array when the path is given directly and has no interpreter. When execv fails with ENOEXEC, I execv "/bin/sh" with that array and restore errno to ENOEXEC if that also fails, so the report names the real cause. Every PlatFree of the argv must then free Argv minus one. That covers the pipe failure, the fork failure, the normal start and PlatBecomeProgram.

For signals, ignoring them is the wrong model: the requests belong to Setup. While the module waits, a handler forwards SIGINT, SIGTERM and SIGHUP to the child, and the previous actions are restored afterwards. Ctrl+C from the terminal already reaches Setup through the foreground process group, so the handler skips a SIGINT whose si_code is above zero and forwards only one that a process sent. A signal the caller set to ignore, as nohup does, stays ignored for SIGTERM and SIGHUP, both in the module and in the child. The child resets those to default only when they are not SIG_IGN.

The awkward case is a request arriving between the decision to start and the moment forwarding is in place. I block the three signals before forking. I then check PosixEndRequested: if a request is pending, the private folder goes, the run is reported as cancelled and the module exits with 3, without starting Setup. The parent installs forwarding before restoring its mask. The child resets its handlers and clears the mask only in ExecPlan, so a request held during the fork ends the child just as it would end Setup. PlatBecomeProgram gets the same blocking and check before exec. PlatWaitProgram sets up forwarding only if the start has not already done so.

The environment is set in PlanStart, before the fork. It unsets VEK_PASSWORD and sets the start-folder variables only when PosixStartFolder is non-empty. VEK_ARCHIVE is set only for an absolute PlatModulePath, and its folder variant keeps "/" for a module at the root. VEK_TARGET is the current folder, where Setup runs. For the message, WriteText splits into a length-taking writer, and WriteEscaped prints bytes below 0x20 and 0x7f as a backslash, "x" and two lowercase hex digits.

Tests should cover these cases. A "#!"-less script given by path runs and receives its arguments. The variables have the expected values, and VEK_PASSWORD is absent. A SIGTERM or SIGHUP sent to the module reaches Setup, and the module exits only after Setup, with the folder removed. Under nohup, SIGHUP stays ignored. A request made before Setup starts yields exit code 3 and no Setup run. A program name containing ESC appears as \x1b.